The `monitor` command only understands Art-Net. It shows a bare row per universe and sender, with no protocol, name or freshness, and no way to look at the channel values themselves. It should also show sACN, say which protocol each row is and whether a sender has gone quiet, and mark the sender a recording would take. With `--universe N` it should show that universe's 512 channels. The JSON should say how many universe/sender pairs it covers and whether that list is complete, so scripts can trust it on large rigs. The recorder's waiting message should mention sACN as well.

Today the live monitor test starts two Art-Net senders on loopback: universes 0–1 at 40 fps and universe 2 at 10 fps. It runs `monitor` once with `--json` and once piped, and checks three rows. The JSON row regex expects universe, source, packets, the two rates, last seen, length and level in that order. The table check only looks for universe 2 followed by 127.0.0.1. Once the monitor grows a protocol column, a recorded marker, a stale flag and the pairs/complete header, those expectations are wrong. The test has to say what the end-to-end output now looks like.

For JSON I make the row regex match the new field order: `protocol` "Art-Net" straight after the universe, then source, `recorded` false (nothing is recording), the counters, `stale` false (both senders keep sending throughout), then length 512 and level 255. Art-Net rows carry no `sentUniverse`, CID or priority, and here no name. The regex leaves those out, which also quietly pins that they are omitted rather than emitted empty. The comparison that the fast universe's frame rate beats the slow one stays as it is.

I want this test to prove that a realistic large rig is not truncated, so I widen the slow sender to universes 2–1201. With the fast sender that gives 1202 pairs. The test expects `"pairs":1202,"complete":true,` and exactly 1202 parsed rows. A smaller bump would not show that the monitor follows more pairs than fit on a short table. The cut case with its `packetsNotFollowed` count is easier to pin in the unit test of the JSON formatter than live, so I leave it there.

The `--universe` option needs a live check on both outputs. The JSON run asks for universe 1 and the piped run for universe 2. That way each check covers a different sender, and a grid cannot come from a stale cache of the other. I can't know which frame is caught, so I don't assert absolute values. Instead I read channel 0 and require that channel c equals channel 0 plus c, modulo 256. That follows the sent pattern, and the modulo covers the wrap past 255. In JSON I locate the `channels` object for universe 1 with length 512 and parse exactly 512 integers. For the table I find the header "Universe 2, 512 channels:" and read 32 lines of 16 values each. Each line must start with its first channel number, l*16+1, and the values must follow the same pattern from the first value on.

Changed values are shown in reverse video only on a terminal. The piped output must therefore contain no escape byte at all, and I assert that. The table row regex grows to universe, "Art-Net", source, two rates, a seconds figure and level 255. That checks the column order without depending on exact widths. Parsing needs `std::istringstream`, so `<sstream>` gets included.

Elsewhere in this file, the through-helper recording test expects the old "Waiting for Art-Net on lo" text. The recorder now listens for both protocols, so that expectation becomes "Waiting for Art-Net or sACN on lo". The help text, subcommand description and GUI input view change alongside. The formatter details (names, CID, priority, cut document) are pinned in the unit tests rather than here.